Rendering report cells as HTML is slower than it needs to be for numeric columns. Every amount and whole number is first formatted into a scratch buffer and then copied through the HTML escaper, even though its characters almost never need escaping. Numeric cells should skip that extra pass when it is provably harmless, and output must stay the same.

Today AppendHeld always clears scratch_, renders the number into it with format_internal::RenderNumber, and then passes it on to be escaped into out. A rendered number is built from digits, a minus sign, and the regional grouping and decimal characters. It only needs escaping if one of those regional characters is something the escaper changes, or if the pattern carries extra literal text. I want to decide this once, in the CellFormatter constructor. The check requires amount_ and whole_ to each compile to a single number that is plain, and requires that neither settings.grouping nor settings.decimal needs escaping. I'll add a NeedsHtmlEscape helper beside AppendHtmlEscaped, using the same per-character test.

When that flag is set and the group is kFloating or kWhole, AppendHeld renders straight into out and returns true. Dates and other groups keep the scratch path. One caveat: the flag reads CurrentRegionalSettings at construction. If the settings can change during a formatter's lifetime, the cached answer goes stale, and that probably needs a look. A test should pin down two things. Output must be byte-identical with and without the fast path. A locale whose grouping or decimal character needs escaping must still come out escaped.